The JSON suite test has a one-line `if` with its `EXPECT_EQ` assertion on the same line. This does not match the layout being applied across the test files. Reformat it so the assertion sits in a braced block on its own line. The standard-document check and everything the test does must stay exactly the same.

In `ParsingFilesReadCleanlyAndSurviveTheRoundTrip`, each file is parsed with `quickParseKuJson`. For names starting with 'y', the test expects `root` to be non-null unless `isLoneScalar(name)` says the document is a lone scalar. That condition and its assertion currently sit on one line. The neighbouring test files are being reformatted in the same sweep: short one-line bodies are split, long calls are re-wrapped, and `protected:` is indented. This line is the matching case here.

I'm giving the `if` braces and moving the `EXPECT_EQ` onto its own line. I'm adding braces rather than a bare indented body because a gtest macro followed by a streamed `<< name` is easier to read, and safer to edit later, inside a block. Behaviour does not change. The condition, the comparison `root != nullptr` against `!isLoneScalar(name)`, and the round-trip, text and binary target checks that follow all stay as they are. No new test is needed. The existing suite passing unchanged is the check.